The --help text only names the Unix settings location ($XDG_CONFIG_HOME/murko/, else ~/.config/murko/). On Windows there is usually no HOME, so the player gets no settings file and no hint of where it should go. Settings should live in the player's settings folder on every platform, %APPDATA%\Murko-Dog\ on Windows. --help should describe this and print the actual settings file path for this player.

DefaultConfigPath works out the path from XDG_CONFIG_HOME (only when it starts with '/') or HOME on its own. On Windows that usually gives "", so settings never load or save there. There is already a UserConfigFolder, which probably gives the per-platform folder with a trailing separator, including %APPDATA%\Murko-Dog\. I will make DefaultConfigPath append SettingsFileName to UserConfigFolder, matching what the Emscripten branch does with UserDataFolder, and keep one empty check for both. I should still confirm that UserConfigFolder really keeps the XDG/HOME order on Unix, so existing files stay where they are.

The Usage string names only the Unix folders, so I will reword it to say "the player's settings folder" and list the Windows one too. On its own that text still leaves the player guessing which path applies, so --help will also print the path DefaultConfigPath resolves, or "none (no home folder)" when it is empty. While I am in RewriteSettings, I will build the gap into a std::string and append the value. The old " " + string form triggers a false overlap warning in GCC 12 -O3. Tests should pin the path with XDG_CONFIG_HOME set, with HOME only, and with neither (the empty case), and check that the --help output ends with the resolved path line.